Drawing the curves of several diagrams on two threads splits the work by position: only every other diagram can go to the second thread, and the rest stay on the caller's thread. When one diagram's curve leaves its own rows, or the heavy diagrams all sit at even positions, the second thread has little or nothing to do, and a new thread is started on every paint. The work should be shared evenly between the two threads, whichever diagrams can be drawn separately. The picture must stay exactly the same as when everything is drawn on one thread.

Today DrawAllCurves decides the split up front. When the image, transform, clipping, composition mode and format allow it, diagrams at odd indices whose curves stay inside their band go into a helper list. A std::thread is started just for that paint, and it draws those diagrams through images of their own rows. Everything else is drawn on the caller's thread on the whole picture. helperDiagrams counts the diagrams on the helper list. The balance depends on index parity and on which curves stay inside their bands. If diagrams 1 and 3 are scaled out of their rows, the helper gets nothing, even though diagrams 0 and 2 could still be drawn in bands.

I want to separate two questions: whether a diagram can be drawn through its band, and who draws it. Every diagram whose band is non-empty and whose curves are inside it becomes a job that builds a QImage over that diagram's rows, using the shared bits, bytesPerLine, width and format, and translates by the band's top. The jobs go to a shared job runner held by the painter, and both threads take jobs from it, so the load balances itself. Diagrams that fail the check are still drawn on the whole picture with m_line as before. Keeping the runner in a member probably saves starting a thread on every paint, and it replaces the thread includes with functional and memory.

The counters change meaning. bandDiagrams counts the diagrams drawn through their rows, and helperDiagrams counts how many of those the helper actually took. Both are reset at the start of DrawAllCurves. Which thread runs which job is no longer fixed, so a single paint may legitimately end with the caller doing everything, probably when the helper has not started yet.

The test should pin down what is deterministic. With the unscaled scene, all four diagrams are band-drawn and the result equals the plain picture. Repeated paints must keep matching the plain picture until the helper has taken at least one diagram, up to 20 tries. After scaling diagrams 1 and 3, only two diagrams are band-drawn and the picture still matches. In AllCurves mode no diagram is band-drawn.